When the perspective view's 3D device, camera or viewport cannot be created, for example because its window has no client area, the view stays open and half set up, with some lights made and others not. It should close at once and leave nothing behind. The menu check should be clear, the window gone and the lights released, and the editor should keep working normally afterwards.

Today OpenView calls view.Open3D(editor.pointLight) for the perspective view and ignores what it returns. If the device cannot be made, the view is left marked open with a window and a partial light rig. When Open3D reports failure, I want to undo everything at that point: call view.Release(), destroy the window if its handle is not NoWindow, clear the window record, reset editor.display.viewSwitching and return. I put the cleanup here, not inside Open3D, because OpenView is the code that created the window, so it should be the code that tears it down. I still need to check that Release copes with a rig that is only partly built.

A separate change is that WM_NCACTIVATE no longer sets needsRedraw for the perspective view. The flat views keep redrawing on activation, while the perspective view redraws only on a non-client paint. To test the failure path, the fake window system needs a way to return an empty client rect for a window with a given title, so I add that. The test then closes the view, sets that title to "Perspective" and reopens it. It should pin down that isOpen is 0, the menu item is unchecked, the handle is NoWindow, both the ambient and directional lights are null, and a later command (cmd::Regles) is still handled by the message loop.